When copying a data file fails, the caller only learns that it failed, not why. A user who takes over a preset and hits a problem gets no reason, while a failed rewrite of the same file does explain itself. Copy failures should say why in the same words a rewrite would use. If the source cannot be read, the message should name the source file. A copy of a file onto itself, including a name that differs only in letter case, should be refused with a clear message and leave the file untouched.

Right now `datafile::copy` returns a plain bool. It gives false when the source cannot be opened, when reading it reports an error, or when the target's canonical path equals the source's. When it does call `replace`, it casts the result to bool, so whatever reason `replace` produced for a target-side failure is thrown away. That is why the shared "cannot be completed" test has to treat copy as a special case. It wraps the bool in a `WriteResult` with an empty reason and marks its prefix as null so the expected reason becomes empty.

The fix is for `copy` to return a `WriteResult`, the same type `rewriteBytes`, `rewriteSet` and `appendLine` already return. For the target side this costs nothing: I return `replace(target, bytes)` directly, and its reason carries through unchanged. Copy then reports the same text as `rewriteBytes` with no file-name prefix, which the test table expresses as an empty prefix. For the source side I build the reason with `naming(from, failureOf(source, errno))`, so the message names the source, such as "quelle.dat: …". I reset `errno` before the open and again before `readAll`, so a stale value cannot colour the reason. For the self-copy I return the fixed text "Quelle und Ziel sind dieselbe Datei". I could have kept the bool and added an out-parameter, or had callers work out a reason themselves. But a caller cannot know which step failed, and one result type across all the writers keeps callers uniform.

There are a few edge cases. The self-copy check still compares canonical paths after `targetOf(to)`, so copying "ziel.dat" onto "ZIEL.DAT" is caught and the file keeps its bytes. A folder standing where the source should be has to produce the folder reason with the source's name in front. The check for the same file comes after the read, so an unreadable source reports its read failure first. That order is fine, because either way nothing is written.

Every caller of `copy` needs a look, because the return type changes. The ordering test in this file only wants success, so it takes `.ok`. The preset takeover probably should pass the reason into its message, so that a blocked "suppl.dat" tells the user why the copy did not happen. Any other call sites that test the bool need the same treatment.

On the tests, the shared table loses its special case: copy gets an empty prefix, and the expected reason is simply `w.prefix + c.reason`. A new test should pin two things. First, a source blocked by a folder gives exactly "quelle.dat: An Stelle der Datei steht ein Ordner". Second, copying "ziel.dat" onto "ZIEL.DAT" is refused with the same-file message and leaves the contents "alt\r\n" as they were.